Opening a database folder misses several bad files, or reports them too late. A read-only database file opens without complaint and only fails at the first booking. A copy that was cut short also opens, then breaks partway through a check or rebuild. A 0-byte file is quietly turned into a new, empty database, and the user is never told. Each of these cases should be reported at open time, in Hungarian, before anything is written. The user should also be told when an empty file was replaced, so they know to restore a backup.

Right now Engine::open builds the path to the database file and calls createDatabaseFile when the file is missing or IsEmptyDatabaseFile says it is 0 bytes with no write-ahead log that has content. After that it goes straight to the QSQLITE connection. Nothing checks whether the file can be written, and nothing checks whether the file is as long as its own header says. SQLite covers neither at open time. It falls back to read-only on a file it cannot write, leaves its log files beside it, and errors only at the first write. For a cut copy it trusts the page count in the header and reads the missing pages as empty, so the failure lands in the middle of a check or rebuild.

For the write problem, before touching SQLite I open the file with QFile, first ReadOnly and then ReadWrite, each with ExistingOnly. If either fails I throw EngineError with a Hungarian sentence and append probe.errorString() in parentheses. The message for the write failure begins with the same wording the SQLITE_READONLY explanation uses, so both paths tell the user the same thing. The probe runs after createDatabaseFile, so a file the engine has just made is checked too. That is harmless.

For truncation I read the 100-byte header myself. If the header is shorter or lacks the "SQLite format 3\0" magic, I return 0 and skip the check, and SQLite reports such a file in its own way. Otherwise the size is the page count at offset 28 times the page size at bytes 16–17, where a stored 1 means 65536. I trust that page count only when the change counter at 24 equals the version-valid-for number at 92, which is the same condition SQLite uses. If the two differ I return 0 rather than guess.

One edge case could raise a false alarm. A checkpoint cut short by a crash can write the header before the pages it adds, and those pages then still sit in the log, which SQLite reads first. So I raise the corrupt-file error only when the expected size is larger than the real one and neither "-wal" nor "-journal" has content. A file longer than its header says is left alone. Since the "-wal" test is needed both here and in IsEmptyDatabaseFile, I pull it into a small HasContent helper: the file exists and has more than zero bytes.

The silent replacement of an empty file is the other gap. I compute the empty flag before creating the file and keep it in m_madeFromEmptyFile, but only after the connection and configuration succeed. If open throws, no stale "made from empty" state is left behind from that attempt. close() resets the flag, and the header exposes it as madeFromEmptyFile(). The caller that chooses a database then shows a warning with the file path, telling the user to restore a backup if bookings were expected there. Since a full disk often shows up as an I/O error, the SQLITE_IOERR explanation should also suggest checking free disk space.

Tests should plant each fault (random bytes, truncated, read-only, held by another program, full disk) and run both the check button and the rebuild button. They should pin down three things: exactly one error message, starting with the expected Hungarian text; an empty status bar; and unchanged folder bytes, allowing at most new "-wal" or "-shm" files of one byte or less. The window should then move on to another folder. Where the machine cannot bring a fault about, the test skips.